When a volume path is not a mount point the backend reports (which can happen with "/"), creating a disk from that path should still give the disk whose device number matches the file-system device holding the path. Once that disk is removed, the same lookup should return nothing. A fallback for this exists, but no test covers it, so it can break without anyone noticing.

Today, `DADiskCreateFromVolumePath` first tries to match the path against mount points. If that fails, it stats the path and walks `store.all()`, comparing each record's `facts.deviceNumber` with `st_dev`. That works, but it is the only lookup that leaves `DiskStore` and scans the records itself; the mount-point case goes through `bsdNameForMountPoint`. I'll add a matching `bsdNameForDeviceNumber` to `DiskStore` that scans `disks_` under `mutex_` and returns the name. The volume-path function then only builds the `DADisk` from that name. This is better than keeping the loop over `all()`: the matching stays with the other store queries and happens under the store's own lock. The comment on the new method states the expected encoding: major and minor, as in `st_dev`.

The test needs a real path whose `st_dev` I can read, so I'll use the system temp directory. I set the partition's `deviceNumber` to that value and the whole disk's to one more, so only the partition can match. The path must also not be a mount point the scripted backend reports, which holds as long as the fixture's mount points differ from it. The test checks that the result is "loop2p1", then removes that disk and expects `nullptr`, so a stale match after removal would be caught.